When the office hands back a different object for the same story's text, a range that really is in that text is judged to lie outside it. Because of this, checks on whether a found or selected range belongs to the body or a table there fail now and then, so operations skip or refuse ranges they should handle. Membership in a text should not depend on object identity.

Today `lies_in` walks from the range outward, at most `kMaxTableDepth` levels. At each level it compares `at->getText()` with the given text by reference. If they are not equal, it tries to climb through the "TextTable" property to the table's anchor, and it returns false once there is no such property. The office does not always return the same `XText` object for a story. So a range in the body can fail the identity test, and if it is not in a table it is rejected outright.

I would rather ask the text itself than compare objects. `XTextRangeCompare::compareRegionStarts` on the text, with the range and the text's own start, succeeds only when both ranges lie in that text. Otherwise it throws `IllegalArgumentException`, so a successful call means membership and the exception means "not here". I keep the identity check first as the cheap path. I query the compare interface once, outside the loop, and skip it when the text does not support it, so table climbing works as before. This needs the two extra includes. A test should pin that a range in the body counts as inside even when the text object handed back differs, that a range in a nested table still counts, and that a range in another story does not.